Several tracker tests (the user tracker centre test, the gesture tests, the hand tracker tests and the user tracker scene runs) each repeat the same setup. They parse a scene, build a truth renderer, write the scene to a temp file, build a synthetic:// URI and open an OpenNI device. Each also keeps its own renderer and rendered frame to look up the ground truth for a returned frame index. The copies are slowly drifting apart, for example in how resolution is passed. One shared way to open a scene camera and get its truth is wanted, so each test says only what it is testing.

Right now UserTrackerCentreTest::Open parses the scene text with ParseScene, makes a SceneRenderer, writes the text to walk.scene in a TempDir, and opens m_device with "synthetic://scene?file=" plus EncodeUriValue(path). Its Truth helper renders frame.frameIndex - 1 into m_rendered. The gesture and hand tracker tests repeat that same pattern, and they add a resolution parameter and an ONI recording path as well. The user tracker scene test repeats it once more, but it loads its scene from a file. Four copies of this setup is too many to keep in step.

I'm moving all of it into a vela_test::SceneCamera in the shared Api test folder. It will have Open(sceneText, width, height), OpenFile(path), OpenRecording, PlayOneFramePerRead, Device(), Frames(), Truth(frameIndex) and Close(). Truth takes the frameIndex the tracker reports and does the "- 1" itself. That off-by-one is easy to get wrong, and keeping it in one place is the main gain. I could have used a shared TrackerTest subclass fixture instead, but that would force one inheritance chain onto tests that already differ in base setup. A member object composes better.

In this file, Open now asserts with ASSERT_NO_FATAL_FAILURE(m_camera.Open(sceneText)), since a failed ASSERT inside a helper only returns from that helper. The tracker is initialized with &m_camera.Device(). TearDown resets the tracker before m_camera.Close(), so the tracker still never outlives its device. I'm dropping m_sceneDir, m_device, m_renderer, m_rendered and the Truth member. PersonBox stays as it is and still takes a RenderedFrame. The one call site now uses m_camera.Truth(frame->frameIndex). The header swap replaces the Scene, SceneRenderer and DeviceUri includes. This file still names vela::scene::RenderedFrame and Vec3, so SceneCamera.h probably has to pull in the renderer types. I need to check that.

Open's default resolution needs care. Before, this test passed no resolution in the URI, and the hand test also called SetResolution on the renderer. SceneCamera has to keep the device and the truth renderer at the same size, and with no size given it must fall back to the scene's default, probably 320x240. The centre test should still pass unchanged. A small check that Truth(n) matches rendering frame n - 1 would pin the index convention down.